Several constant tables in the game code, such as the ending sequence's page-picture array, are written as one very long line. That is hard to read and review, and it likely breaks the project's line-length formatting. These initializers should wrap across several lines within the usual width, and every value, its order and the element count should stay exactly as they are.

The ending screen's kPagePictures table holds one picture per page, sized by kLastPage, and the comment says it covers pages 1 to 19. Today it is written as two lines, the first of which runs far past any sensible width, so diffs on it are unreadable and the formatter probably flags it. The same issue appears in the pumpkin mesh array in buildRoom1, the kTunnelPieces table and the per-room sound and mesh lists, so this is a formatting sweep across files. The fix is purely cosmetic. I rewrap each brace initializer so continuation lines align under the first element, which is what the formatter would produce. I don't turn these into per-line entries with comments or split them into separate constants, because that would invite accidental edits to the data.

The risk is dropping, duplicating or reordering an element while rewrapping. Page 5's picture is swapped during the fades, and the trailing run of three kEndingEmptyStreet and three kBlack entries is easy to miscount. I'll compare the token sequences before and after. A build plus a quick check that the ending pages show the same pictures is enough; a test could assert that the array contents are unchanged.